When the sound output drops out (a device unplugged or switched), the animation clock pauses at the moment the loss is noticed. That moment is later than where the listener actually stopped hearing the music. When the output comes back, the clock starts again at once, even though a new device can take a while to start playing. Picture and sound then disagree. The clock should stop where the sound stopped and start again only once the output is really playing.

A second problem is that the media status reports a song that ended on its own as stopped while its last moments are still sounding and before the next song begins. The status should show playing during that time.

Right now FollowPlayback pauses the animation when the output is lost, using TogglePause at the current tick. The music the device had queued but not yet played waits in it for the output to return, so the clock ends up ahead of what was heard. On return, ReleaseOutputHold runs immediately. I want the held clock moved back to where the sound actually stopped. That point is the run's start frame plus the frames handed to the device since the run began, minus the frames still pending in the device, converted to ms. I'll add SoundStoppedAtMs for this, clamping pending to the handed count and guarding a zero sample rate. I'll take the smaller of that and PositionMs so the clock never moves forward. This needs framesPending on the engine, which means pendingFrames on the SDL device, summing the unconsumed bytes under the queue lock.

For the return, releasing at once is wrong. I'll note the pending count at the moment of loss. Once the output is back, I'll release when that count changes, meaning the device is taking audio again, or after kOutputStartMs in any case, so a device that never drains can't freeze the clock. backSince_ records when the output returned and is reset each time the clock is held for a loss. The release branch now fires only while the clock is held. Separately, PlaybackState reports Playing for a run that stopped by itself at its end, unless the user stopped it or the queue ended, and the media status reads that. Tests should pin down the moved-back clock value on loss, release on a pending change, release after the timeout, and the status during the tail of a song.